Saving a meet is not all-or-none. The .vs6 and .vs4 files, and any squad entry files renumbered with them, are written separately. A failure partway can leave some files new and others old. The failure message also gives no reason. Saving should replace all of a meet's files together or none of them, and a failed save should say why in the system's words.

Today saveMeet writes the .vs6 through IniFile::writeTo and then calls saveVessa5. When the folder is writable, saveVessa5 replaces the .vs4 through its own ReplacingFile and commits it at once. Otherwise it falls back to QSaveFile. MeetFilesSave already builds a ReplacingFileSet for the meet's folder, but saveMeet takes no part in it. So the .vs6 and .vs4 are committed one by one, outside the set that the caller commits. On failure the caller only says "failed", because Meet keeps no reason.

I'll give saveMeet and saveVessa5 an optional ReplacingFileSet pointer and pass it down to writeTo and to a ReplacingFile::write helper. I'll also keep the reason in a new m_saveError, which saveError() returns. MeetFilesSave then passes &files and builds its message from saveError(). The entry-file follow callback gets the set too, so renumbered squad files join it through putProfiles. I'm defaulting the pointer to nullptr rather than making it required, so other callers keep their one-by-one behaviour.

Two edge cases. A folder that takes no new file still falls back to writing over in place, so those files probably cannot join the set. m_saveError has to be cleared at the start of every save. Separately, resetFilename stops changing the process's current folder, and its comment must lose that claim.

Tests should pin down the all-or-none behaviour. When the .vs4 cannot be written, the .vs6 must stay byte-for-byte as it was. The message must also carry the reason.